Hot-reloaded shader programs react to file stamps rather than to text. Touching a valid file, or saving the same bytes, compiles and links a new program. Each touch of a broken file prints the whole report again. A file deleted while running is never mentioned. A directory or missing file is compiled as empty text, so the report shows the driver's "unexpected end of file". Every failure says "reload", even on the first build. I want a rebuild only when some text really changes, one report per failing set of texts, and reports that name the file's actual problem.

Right now a program's poll treats any newer stamp as a reason to rebuild. The test for a touched file with identical bytes even pins that down: the id changes and the old program is deleted. The same reflex makes a broken file noisy, because every touch is a new attempt and a new report. The broken-edit test's comment shows a further quirk. When the vertex stage fails, the fragment file is never read, so it keeps looking changed at every poll, and that test has to save both files each time to avoid it. Underneath, File reads a missing path or a directory as an empty string. A deleted file does not register as changed, and an unreadable one reaches the compiler as empty source.

I want the trigger to be the text, not the stamp. The poll still reads a file whose stamp moves, and it records the new loadedModificationTime so that same-second saves and saves by rename are still caught. needsRebuild then asks for a rebuild only when the texts differ from those of the last attempt. Comparing against the last attempt, and not only the last success, is what gives one report per failing text. Touching both files of a broken pair twenty times must cost nothing, even though the fragment stage was never compiled. Comparing hashes of the read text, which File already keeps as loadedHash, is cheaper than holding every text twice.

Read failures need their own words. File should say why a read found nothing: "is missing", "is a directory", or "is not a regular file". It should also keep the last good text, and going missing has to count as a change. The program then reports the path and its problem once, instead of compiling an empty string. There are two timings to handle. If the poll itself finds the file unreadable, the failure is reported but nothing is attempted, so a later fix that compiles prints nothing extra. If the file vanishes between the poll that read new text and the rebuild, the rebuild fails, reports the file missing, and keeps the running program. The next good save then prints the usual "works again". When a file returns with the same text it had, that is no change at all.

The header should also say whether the attempt was a build or a reload. The first attempt of a program has nothing running that it could replace, so "reload failed" misleads at start-up. compileReport in the tests gains an attempt argument that defaults to "reload". The start-up tests and the uncreatable-stage test expect "build". A file absent at start-up fails the build by name, and its later appearance brings "works again".

Other code depends on this. The source handed to the compiler must stop starting with a newline, or start-up logs read one line higher than reload logs. The renderer's debug views should only be shown once their program has built. Those need matching tests in their own files.

In this file I replace the touched-file test with two regressions: twenty touches of a valid file, and then of a broken pair. I update the start-up test so that the same broken text is not retried, while a different broken text is. The deleted-file, vanishing-file and directory tests move to the named reports, and I add a test for a file missing at start-up. Standard output must stay empty throughout.